A sync, or any other program adding many contacts, sends one notice per contact, and each new row makes the whole contact list sort again and re-set every row height. With a long list this gets slow. Rows that arrive one at a time should go straight into their places, keeping the selection where it is.

Today CContactListPane::OnContactCreated appends the row, then calls SortRows, which runs SortBy over every item. It then calls SetItemHeights over all items. Repeating that for each contact of a burst costs a full sort and a full pass per notice. The items before the new row are already in compare order, so each item from the first new index on only needs a binary search for its place among those before it, and then a move. I search for the first earlier item that compares after it, so equal keys keep their order, as a stable insertion would. The heights likewise only need setting from that index on.

For this I add a from parameter to SetItemHeights, defaulting to 0 so existing callers keep working; a negative from is treated as 0. I also add a PlaceItemsFrom method to the list. It takes the selected item's pointer before moving anything, finds it again afterwards so the selection stays on the same item, and resets m_totalHeight. It rejects a null compare or a negative index. A header added along with the row is placed the same way. A test should add rows to a sorted list, including ones with equal keys, and check the order, the selection and the heights.